Two things are missing from the copy step. The reconciliation report cannot explain values that a converter's own steps overwrite on every row, such as temporary triggers, blanket UPDATEs or the log trigger's date, so those values look like differences. And an older source without an optional table, such as INV_IOMASTER, stops the run when it should skip that one job and go on.

ConverterDM::step_job builds a workflow::StepJob from a job's definition. It copies the mappings into j.move and fills in the SQL, feed, message and caption. It does not pass on the definition's new set_by_steps list, and it does not pass JobDef::source_may_lack. The copy run compares source and destination values through ChangeTally, which needs the fields a step sets for the table it is copying. Without those fields it cannot tell a deliberate overwrite from a real change. The workflow also only skips a job when the StepJob itself says which table may be missing.

So in step_job I clear j.move.set_by_steps first. The Job is reused across runs, and entries must not pile up. Then I copy in only the ConverterDefinition entries whose table matches j.def->table, using data::same_name so the match follows the same name rule used elsewhere rather than exact string equality. Filtering per job keeps each run's rules to its own table. After that I forward source_may_lack. A test should check two things: running the same job twice leaves no duplicate entries, and only that table's fields reach the move.